The launch checker pays for a full lookup on almost every global access a kernel makes, even though kernels keep going back to the same few buffers. That makes checked launches slow. Once an allocation has been touched, its later whole-line reads and its writes should be counted cheaply, on a fast path. The per-allocation load and store totals and the distinct-bytes-loaded figures must stay exactly as they are now, across work-items, work-groups and threads.

Today `check` remembers recent hits as four allocation indices in `traffic.recent`. Each probe goes back into `allocs_` to test the range, and only a miss falls through to `below(a)` and the round-robin replace. An index alone is too little for a fast path that sits outside `check`. That path would need the range and the line bitmap without touching `allocs_` or `traffic.lines`. So I want each thread's cache to hold a small self-contained record: start, byte count, index, and a pointer to that allocation's whole-line bitmap. Keeping the index list and looking things up again would keep the cost I'm trying to remove. The range test becomes `a - h.start < h.bytes`. Unsigned wrap-around rejects addresses below the start, and a zero-initialised entry with zero bytes never matches, so empty slots need no flag.

The bitmap pointer is filled in after `mark`, from `traffic.lines[i].get(al.bytes)`, probably because the bitmap may only exist once a mark has happened. The cached records outlive one launch, so I still need to check where the thread traffic is reset, so stale ranges are not reused after allocations change. The index is narrowed to 32 bits, the same as in `seen`. The struct in `thread_traffic` changes with this, and the inline counting itself belongs elsewhere. The test should have work-items whose 256-byte reads overlap their neighbours by three lines, plus 64-byte writes. It should pin loads at 32 × 256, distinct loads at 31 × 64 + 256, and stores at 32 × 64.